The history tool (morvessa-history) opens the game's journal as if it were the game. It can create, migrate or trim the file, or leave files beside it, when all it should do is read. Today the tool exits early with status 2 when the journal is missing or cannot be opened, and an audit can still pass over entries it failed to read, or over entries stored under a slot the game never uses. The tool should only ever read the journal. A journal that is missing or unreadable should make the audit say plainly that it proves nothing. Stray-slot entries should be reported, not skipped.

The store header has one path-taking constructor, for tests and tools, and it keeps `gameCap` games per player. When opened that way, the store behaves as the game does: it may create, migrate and trim. I am adding a second constructor that takes an empty `ReadOnly` tag, so the caller's intent is in the type rather than in a bool that is easy to misread. The store also needs state for this. It records whether it is read-only, which schema version the file was opened at (this can be older than kSchemaVersion, because migration is never run), and whether an empty file has no table at all. An empty file should then read as a journal with no entries, not as an error. Appends on a read-only store must be refused.

`entries` gets an optional `bool* ok`. That keeps existing callers unchanged and lets the audit tell "no entries" apart from "could not read". The row reader elsewhere now rejects out-of-range slots. Rows whose slot is outside 1..kSlots would then silently vanish from `slotsWithEntries`, so I am adding `straySlots(limit, total)`. It returns up to `limit` rows as (seq, stored slot text) pairs, plus a total count, with -1 meaning the query failed. Tests should pin down several things: a read-only open of a missing or empty file leaves no file behind, a version-1 file is read without being migrated, appends are refused, stray slots are counted, and the tool exits 1 when the journal is unreadable.